When the disk is full, hearting a patch, ranking it, doing a Quick Save or a Save As fails, but the browser tells the user too little. A failed heart or rank shows no message at all: the row just snaps back. A failed save says the file could not be written but gives no reason. A failure to store the library while no browser was open is never reported. Each of these failures should name the patch or file and the system's reason, and should leave files and rows as they were. That way the user knows the disk is the problem and can fix it.

Today `visibilityChanged` only calls `takeInInBackground` when the browser becomes visible. The write-failed branch of the save path warns "Could not write the patch file" with the path and "Nothing has been saved", with no cause. In the metadata path, an empty name from `rewritePatchFile` quietly leads to `showWhatTheFilesHold` and a `false` return. So a heart or rank on a full disk looks like the click was ignored. The cause is that neither `PatchSaveActions::save` nor `rewritePatchFile` passes the system's error back. Both now take an optional `whyNotWritten` out-parameter that reaches `PatchFile::writeFile` and `PatchFile::rewrite`. This file has to pass a string into each call and put it into the warning.

I use an out-parameter rather than a richer return type because both callers already branch on the existing result, and other callers keep working through the `nullptr` default. For the metadata path, an empty name alone is ambiguous: it also means no regular file, or one that doesn't read as a patch. The header says `whyNotWritten` is left untouched in those cases, so I warn only when it is non-empty. The other cases keep their current quiet refresh. The text is "\"name\" has not been changed: its file could not be written.", then the path, then the reason line. For formatting I add a small `withReason` helper over `LibraryReports::reasonLine`. It puts the reason on its own line after the path and adds nothing when there is no reason, so the save message without a reason reads exactly as before.

The library-not-stored notice is the tricky part. `sayIfLibraryNotStored` already exists on the library panel and shows the alert once. What's missing is a moment to call it when the failure happened with no browser on screen: a first start in a host that hasn't opened the editor, or while the editor or browser was closed. Becoming visible is that moment. But the browser is made visible before the header restores its saved open or closed state. An alert raised right away over a browser that is about to hide would hide it again when dismissed. So I defer the call with `MessageManager::callAsync`, guard it with a `SafePointer`, and check `isVisible()` again inside. I also turn the visibility test into an early return to keep this readable.

A test should fill the disk with a file-size limit, both with zero room and with room for only part of the file. It should then run a heart, a rank, a Quick Save and a Save As, and check for each that exactly one WARNING alert appears with the exact text, including the strerror reason line. It should also check that the patch file's contents, the set of files in the folder (hidden temporaries included) and the rows stay unchanged.